A list written by `find -print0` is misread when its first name holds a line break. The kind of list is settled by whichever separator comes first, so a newline inside that first name turns the whole list into a list of lines and every entry comes out wrong. Such a list should be read as NUL-separated. A real list of lines with a stray NUL in a later line should still read as lines and lose only that line. The answer must not depend on how the bytes are split into chunks.

Today `Feed` walks the bytes as they arrive with `separator_` at Unknown. The first LF or NUL it finds fixes the kind of list, and entries then go straight to `take_`. That is why a first name like "a\nb\0" becomes two lines, one of them holding a NUL and so not taken. I cannot fix this after the fact, because entries already handed on cannot be taken back. So the decision has to come before any entry is walked.

My plan is to hold the list's start in `head_` while `deciding_` is set. I ask a pure `Decide(head, ended)` function for an answer each time bytes come in, and once it gives one I replay the held bytes through a new `Walk`. Because `Decide` looks only at what lies within reach of the start and at whether the list ended, the outcome cannot depend on chunking. The rule is simple. If the first separator is a NUL, the list is NUL-separated. If it is a line break, I look at the first NUL after it: another NUL (or the end) before the next LF means NUL-separated, and an LF first means lines. Each search reaches at most kMostListEntryBytes + 1 bytes, from the start and then from that NUL, so the head stays under about twice kMostListEntryBytes. The header comment has to say this.

There are edge cases. A partial byte order mark at the start must wait for more bytes. A first entry longer than the reach yields Unknown, and `Walk` then falls back to the old first-separator rule, so its comment changes too. `End` must decide with `ended` set if the list stopped mid-decision, and a trailing lone NUL counts as NUL-separated. Tests should feed each case whole and one byte at a time and check that the results match. The cases are a `-print0` list whose first name has a newline, a line list with a later stray NUL, a split byte order mark, an overlong first entry, and a list that ends while deciding.